A headless run always takes the machine's current time as its program start. That makes it impossible to replay or test a plant directory as if the run had begun at some other moment. The headless runner should optionally accept a start time. The run then begins at that time and the clock advances at real pace from there. Without a start time, behaviour stays unchanged.

Today HeadlessLauf holds a plain pegel::SystemUhr. Its constructor sets the paths and calls s.ProgrammStart(uhr.Jetzt()), so the run-state is always anchored to the wall clock. There is no way to start a run "as of" a chosen time. Anything that depends on the elapsed time since start, or on the date, can only be exercised at the real present.

I want a clock that keeps ticking normally but is shifted. Freezing time at a fixed value would break anything that measures intervals during the run. So I'll derive a small clock from SystemUhr that stores an offset. The offset is the start minus pegel::LokaleZeitJetzt() when a start is given, and 0.0 otherwise. Jetzt() overrides to add that offset.

One thing needs a look: the offset uses LokaleZeitJetzt, but Jetzt() adds to SystemUhr::Jetzt(). Those two have to agree on local time, or the first reading will be off by the zone difference.

HeadlessLauf gets an optional start parameter with an empty default, and the constructor passes it into uhr. Existing callers therefore keep compiling unchanged. Callers that want to expose a start time probably still need wiring.

A test should check two things:
- With a start time, the recorded program start equals that time within a small tolerance.
- Without one, it tracks the real time.